Modular exponentiation through ModContext runs only on the generic 64-bit-limb Montgomery code, even on processors with AVX-512 IFMA. That leaves a lot of speed unused for large exponentiations. ModContext should use the IFMA path where the CPU supports it, keep results identical, and still fall back elsewhere.

Today ModContext holds a single Montgomery set-up, mont_. It rebuilds that set-up through prepare() only when the modulus changes, and mod_exp works on 64 limbs of 64 bits. The IFMA kernel in mont_ifma.h is a separate engine with its own element type, so the header has to include it. ModContext also needs a MontgomeryIfma member kept next to mont_ rather than in place of it. Machines without IFMA, and even moduli, must keep the existing route.

I add prepare_ifma. It follows prepare(): it returns false when MontgomeryIfma::available() is false, reuses the set-up when the modulus compares equal, and otherwise calls init, which presumably rejects even moduli. mod_exp tries this first and falls through to prepare() on false. Temporaries are overwritten afterwards, as on the old path. A test should check that both paths give the same results across repeated and changing moduli. It should also cover an even modulus and a zero modulus.